The dirty cellar scene needs its room and its monitor to work. The room, with its deformed object, should always draw, even when no offscreen render target exists. When a render target is available, the scene should also draw the monitor picture on top. The object must be deformed from an undeformed copy every frame, so errors do not pile up from frame to frame. Drawing must not leave blending on or change the depth-test state.

The scene loading tests already check several scenes by calling drawAt at a fixed time and comparing against a threshold, and the greetings test also checks that GL_BLEND is off afterwards. DirtyCellar needs the same treatment. Its monitor depends on a global render target, PBuffer::instance, and the machine may not be able to provide one. So the scene has to treat a null instance as "no monitor". It must still draw the room in that case rather than fail or skip the frame. With a buffer present it renders the extra monitor pass. The test pins both paths: first with PBuffer::instance set to nullptr, then with a 256x256 buffer from createPBuffer, with the saved instance put back before release.

For the deformation I plan to keep a pristine copy of the object's vertices. Each update then writes the deformed positions from that copy instead of from the previous frame's result. The test checks this by running update at the same time, 190, that the earlier draw used, and expecting vertex 0's x to be unchanged. The monitor pass probably switches render targets and GL state. The test therefore checks that blending ends up off and that the depth test is left as it was before the draw. It also checks that the drawn result with the monitor differs from the room alone, which shows the monitor really contributes.